The tree control keeps an image index and a selected-image index for every item, but it never draws any picture, so trees look bare next to the native control. It also ignores the right mouse button, so a parent cannot tell which item the user right-clicked, for example to open a context menu.

Wanted: the tree can be given a strip of pictures. Each row then draws its item's picture, and the selected item draws its selected one. An index with no picture draws nothing. Releasing the right button tells the parent which item is under the pointer, or none, and leaves the selection alone.

Today `SetImages` stores `image` and `selectedImage` on the node, and `Draw` reserves room for them: the label starts at `button + kIndent + kImageSize + 2`. Nothing is ever painted in that gap, though, because the control has no source of pictures. On the mouse side, the parent's notice capture in the tests knows selection, expansion and drag codes. Right clicks go nowhere.

For pictures, I'll let the tree hold an `ImageStrip`, the same strip type the frame code already uses: one surface with square cells of `side` pixels. That fits better than per-item bitmaps, because the items already speak in indexes. `SetImageList` stores the strip and calls `Invalidate` so the change shows at once, and an `ImageList` getter returns it. In `Draw`, the index comes from `selectedImage` when the item is `selection_` and from `image` otherwise. I blit a `kImageSize` square from column `picture * side` to `button + kIndent`, centred vertically in the row. An index below zero or not below `images_.Count()` draws nothing. That one check covers an empty strip, a stray index like 7, and a negative "no image" value, and it keeps the blit inside the surface.

For the right button, `WM_RBUTTONUP` should send `NM_RCLICK` to the parent. The notice would carry the hit item in `newItem` and the client point, and the item is 0 when the point lies below the last row. I'd reuse the `NotifyTreeView` shape rather than invent another record, so the parent reads it exactly like the selection notices. Unlike the left button, which selects with `TVC_BYMOUSE`, this must not move the selection: a context menu should act on what was clicked, not on what gets selected. Where the tree handles the message still needs writing and checking against the hit-test code the left button uses.

Over in the tests, the `WM_NOTIFY` handler's switch needs `NM_RCLICK` among the cases that read a `NotifyTreeView`, so the captured notice gets its item and point. While I'm there, two over-long calls get reflowed to the line width.

The drawing test builds a 48 by 16 surface with red, green and blue cells, set with a side of 16. The `Add` helper probably gives items images 1 and 2. I'll add "alpha" and "beta", set beta's images to 0 and 7, and select alpha. The pixel at `kIndent + 8` in the middle of row 0 should then be blue, alpha's selected picture, and row 1 should be red, beta's plain picture. After selecting beta, row 0 should turn green and row 1 should stay window white, since index 7 has no cell. That x assumes a top-level row's picture starts at `kIndent`, which probably holds because roots have no button offset. I'll confirm it against the layout code.

The right-click test adds two rows, clears `notices`, and sends two `WM_RBUTTONUP` messages at x 60: one just inside the second row, one at y 200. It expects exactly two notices. The first has code `NM_RCLICK`, item beta and the exact point; the second has item 0. `Selection()` should still be 0 afterwards, which pins that a right click never selects.